Saved base clocks in RecordList.xml, kept in the program folder, are never read at start-up. The start-up loader is an empty stub, so earlier records are lost to the running program. Detection should load them alongside the settings, so the program can use past base clocks and tests can check them.

Today StartHardware reads the clock and board readings, calls LoadSettings, and then calls LoadRecordList. That function does nothing. Its own comment says the record store is not part of the context yet. So HardwareContext has nowhere to keep the records, and nothing reads the file. I want the context to own a RecordStore member, m_records, next to m_settings and m_strProgramFolder. StartHardware can then call m_records.LoadRecords() directly, and the empty stub can go. I prefer that to filling in a free helper, because it matches how settings live in the context and gives the rest of the code one place to ask for the records. I still need to confirm how the store finds the program folder.

The probe Dump should print the records as a comma-separated list, one decimal each, so tests can see them. A test writes a RecordList.xml with two ITEM entries and mixed \n and \r\n line endings. After detection it expects "100.0,133.5" and settings "loaded".